Page-aligned read buffers get set up separately in several places: the read-ahead slots, the saved-scan hash of a range's ends, and the extensive block scan. Each copy rounds the size, checks for failure and frees the memory in its own way. The aligned buffer should be defined once and shared, so the behaviour stays consistent and the boilerplate goes away.

Right now ReadAhead's Slot holds a unique_ptr to std::uint8_t with std::free as the deleter. ReadAhead::start fills it from std::aligned_alloc at kPage, with the size rounded up to whole pages, and returns nullptr when the allocation fails. hashEnds and VolumeMount::scanBlocks do the same thing by hand and throw std::bad_alloc. The rounding is needed because aligned_alloc wants a size that is a multiple of the alignment, and the three places handle it slightly differently: hashEnds enforces a minimum of one page instead of rounding. I will move all of it into one owning type, PageBuffer, in disk/page_buffer.h. It has data() and span() accessors, it throws bad_alloc on failure, and its span() covers only the size that was asked for.

In the read-ahead start function, a bad_alloc while filling slots must still fall back to ordinary reads, so I catch it there and return nullptr. Slot needs PageBuffer to be default-constructible and move-assignable. I will probably keep the old page-alignment comment next to the type itself. Tests should check that data() is 4096-aligned, that span() has the requested length even when the size is not page-sized or is below a page, and that read-ahead still returns the same bytes as before.